If a FIFO sits where the settings file belongs, the program hangs on startup because opening it blocks until a writer appears. It should start with default settings, leave the FIFO untouched, and treat saving over it as a failure instead of replacing it.

Right now ReadSettingsFile opens the path with a plain blocking O_RDONLY. A FIFO makes that open wait for a writer, so the S_ISREG check after fstat never gets to run. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. Then I check fstat and S_ISREG before any read and return a separate NotAFile state, which also covers directories and devices. I keep it apart from Unreadable because the nearby test shows that an unreadable file is kept once as ".bad" before it is replaced. Something that isn't a file must never be moved aside or overwritten. The constructor still warns for both states. The size message narrows to "larger than 16 MB".

On the save side, SFReplaceFile already refuses a target that isn't a regular file. I make Fail accept errno 0 so that refusal and the read-only case stop appending a made-up strerror. The test creates a FIFO at WorkFile() and loads settings, and the load must return without hanging and give defaults. SaveToFileIn must return false, lstat must still show a FIFO, and no ".bad" file may appear. The language table probably needs the same guard and test.